The whitespace bitmask constant in the XML character helpers, XmlWhitespaceMask, does not follow the project's k-prefix naming convention for constants. It should be renamed to match, so that readers can tell at a glance that it is a compile-time constant.

The constant is a 64-bit mask with one bit set for each of tab, line feed, carriage return and space. IsXmlWhitespace tests a unit by first checking it is no greater than u' ' and then shifting the mask right by the unit's value. That bound matters: it keeps the shift amount below 64, so the shift stays well defined. None of that logic needs to change. The only problem is the name, which looks like a type or function rather than a constant, so I am adding the k prefix.

The rename covers the declaration and the single use in IsXmlWhitespace. I still need to search the rest of the project for any other references to the old name and update them, because a missed one will fail to compile. Behaviour is unchanged, so existing whitespace tests should pass as they are. They ought to cover all four whitespace units, along with nearby units such as form feed and u'!' that must be rejected.